The wet/dry mix block (type 0x84) processes its frames with the SSE2 loop even after both gains have settled. On processors that have AVX-512, the settled case should mix eight frames per vector. The settled path is hot and is easy to widen. The mix has to stay identical to the reference. That must hold on the wide path, on the narrow path, and on every frame count, including the leftover frames after the last group of eight. The tests need to cover both paths.

Right now KzWetDryMixBlock::Mix checks whether KzSmootherSettled holds for both gainA_ and gainB_. When it does, it runs the constant gains through KzForEachLane. Every frame is computed as (in + anti-denormal) times the gain, summed over the two inputs. The existing WetDryMixGlidingAndSettled test runs three passes and counts runs that end settled and runs that end gliding. It never forces a choice of vector width.

My plan is to make the block a KzWideVectorChoice. Behind KZ_WIDE_VECTORS_BUILT and wide_, I add a separate eight-wide settled loop that loads each group's inputs before it stores the output, then finishes the tail frames one at a time. I keep the gliding path where it is, because the per-frame gain changes make the wide version less clean and the settled case is what matters most.

The main risks are in the tail and in frame counts below eight. The anti-denormal offset also has to be applied before the multiply on both paths. Otherwise results drift from the reference.

The test should run the same case twice. One run uses the normal settings so the wide path is taken where the processor allows it. The other uses kz_test::NarrowLoopSettings<&MixSettings> to hold the block to SSE2. Each run gets a SCOPED_TRACE label. I also set options.runs to kz_test::kEveryLengthRuns, which probably sweeps every length so that partial groups get exercised. Within each width, the test still requires at least one settled run and one gliding run, so the settled branch is actually reached.